Log listeners can be registered but never unregistered. An object that listens to the log and is destroyed before logging ends leaves a dangling callback behind, and later messages from code that shuts down after it reach freed state. Listeners need a way to detach themselves.

Right now AddLogListener pushes a {listener, user} entry onto State().listeners, and nothing ever takes one out. Anything that registers with a user pointer and then goes away before the log does leaves a stale entry. Every later message, including ones from systems shutting down after it, calls into that entry. I'm adding a matching removal that takes the same (listener, user) pair, because the pair is what identifies a registration. Adding returns no handle, so matching on both function and user is the natural key.

I erase every matching entry with std::remove_if instead of only the first. Add does not reject duplicates, and one call should fully detach a user. Removing a pair that was never registered should do nothing. The header comment needs to say a listener must be removed before its user is destroyed. A test should register the same pair twice, remove it, and check that no more messages reach it. A second pair with the same function and a different user should keep receiving messages.